The keyboard handlers ask the scanner for its current channel through a builder call. Other parts of the program write the same query in their own ways, some as a raw "MA" string. I want every place that sends this query to use one shared named command, so the protocol text lives in a single spot and the sites can't drift apart.

In the Keyboard handlers, the keypad multiply, add and subtract keys and the O letter key each send a key command. Each then follows it with Commands::memoryChannel() to refresh what is on screen. Multiply, add and O go through link.sendToScanner. Subtract writes directly through link.directWrite after stepping the channel down. Elsewhere the same query appears as a literal "MA" in the status parser, and the key-handler refresh also calls memoryChannel(). The mode table wants a pointer to a QString query for some modes. A function call can't supply that, but a named constant such as Commands::CurrentChannel can.

So I'll use the constant at all four sites here and leave the call order and the sendToScanner/directWrite split alone. Whether memoryChannel() can then go away needs a look across the project. A test should check that each of these keys still sends the key command followed by the current-channel query, with subtract still going out through directWrite.